The simulated programmer has one way to take a stream page by page, and it always reads the handshake that closes a page together with the page's bytes. It cannot model a programmer that buffers a page but leaves the handshake unread until the page's work is done. I want both behaviours available as separate choices, with taking the handshake optional. Timing tests can then cover both kinds of hardware, and an abort's final status can be placed correctly for each.

Right now `streamByPages` controls two things at once. `StreamByte` reads the page's bytes up to `end` or the next 256-address boundary. If the page ends on a boundary (`last & boundaryMask == boundaryMask`), it also reads the handshake into `page.handshake` before the page is worked. So the answer to the handshake, an abort's final status included, always waits for the page's work. A programmer that holds only the bytes is different: the host's handshake waits for the work, and the answer does not. That case cannot be expressed today. I'll add a separate `handshakeWithPage` flag to `EngineConfig`, meaningful only together with `streamByPages`, and have `StreamByte` read the handshake only when that flag is set. `StreamHandshake` already falls back to reading the next byte when `page.handshake` is empty, so that path needs no change.

Callers currently compute a `byPages` bool. I'd rather have `StreamByte` take the `Link` and check `config_.streamByPages` itself, keeping COM byte by byte. That removes the duplicated logic from `ProgramStream` and `VerifyStream`. The header comments need rewording for the split. For tests, the existing page test should pin only that no byte is programmed before the page's last byte arrives. A separate test with both flags should pin that the handshake is answered after the page is programmed. The pace test should cover bytes, pages, and pages with handshakes. The escape-in-stream test depends on the held-handshake ordering, so it must set the new flag.